Scenes set under deep water have no backdrop. The water props have bubbles and ripples, but nothing paints the frame itself from below the surface. A scene that takes place underwater falls back on some unrelated fill or needs a pile of hand-placed layers. We want a full-frame underwater backdrop that a layer can select by the name "underwater". Looking up, the surface should show as a bright, wavering band of light, with daylight slanting down in shafts and the water darkening toward black at the bottom. It should match the look of the other painted scenery.

The water props file registers painters such as "bubbles" and "ripples" in RegisterWaterProps. Bubbles are anchored at the bottom-left and take a width, so they are meant to sit on top of some background. Nothing here paints a whole underwater frame. A scene set below the surface has nothing to put its bubbles on. The sewer painter fills the frame with its own interior, and I'll model this painter on that. It takes no parameters, has its origin at the top-left, and covers kFrameWidth by kFrameHeight.

The base is a vertical QLinearGradient over the full rect. It runs from kSeaLight at the top, through kSea and kDeepWater, to kGloom at the bottom. The colour stops sit near the surface and about halfway down, so most of the frame reads as deep water. Stacking flat boxes would give hard bands, so a gradient brush is a better fit than something like FlatBox. Next comes the surface seen from below. It is a path closed along the top edge, with a run of quadTo waves whose heights come from Scatter with fixed seeds, filled with kFoam. Scatter keeps the shape deterministic, so repeated renders match exactly. Then come the light shafts. Each is a quadrilateral starting at the top and leaning right as it goes down to 0.8 of the frame height. Each one is filled with its own gradient that fades kSeaLight from half alpha at the top to nothing at the bottom. Finally, a scatter of tiny flat ovals gives drifting specks, kept below the top 60 pixels so they don't sit in the surface band.

One thing to watch is painter state. I set the pen to none and swap brushes directly on the painter. The shaft loop is wrapped in save/restore, but the gradient fill and the surface happen before that save. If the Sketch helpers that run next rely on the current pen or brush, they may be affected. I think Fill and FlatOval set their own, but that needs a quick check. The shafts' bottom corners extend past the right edge for the rightmost shafts. That is fine, because anything outside the frame is clipped.

The only wiring needed is one registry.Add("underwater", ...) line, placed next to the other water props. Scene files can then name the prop. A test should render the prop by name and confirm it is found in the registry. It should also check that two renders produce identical pixels, and sample a pixel near the top against one near the bottom to show that the top is lighter.